The test checking that a file the desktop cannot open is reported waits for that report in a way that, on timeout, can leave the test early, skipping the PATH restore and not reporting through the test framework. It should always restore PATH and report via its final expectation.

Right now the test collects failures from QtShellOpener::openPath into `failed` and waits with QTRY_COMPARE, then sleeps 200 ms so the file that does open can end. QTRY_COMPARE is a QTest macro: on mismatch after its timeout it records a QTest failure and returns from the enclosing function. Inside a gtest TEST that probably does not surface as a gtest failure, and the early return skips the `qputenv("PATH", path)` restore that follows the scope, leaving a changed PATH for later tests. The final EXPECT_EQ already checks the exact list, so the wait only needs to wait, not assert.

I'll replace it with a plain bounded loop: up to 100 rounds of QTest::qWait(50) while `failed` is empty, then the 200 ms grace wait. That keeps event processing so the callback can run, never returns early, and leaves the verdict to EXPECT_EQ after PATH is restored. Stopping at the first entry is fine, since any extra or wrong entry still fails the expectation.